Array subscripting can currently only hand back a pointer to the element. Callers and tests that just need the element number must do pointer arithmetic against the array's storage to recover it. The element number should be obtainable directly, with the same rounding, lower-bound and error-9 rules.

Right now `element` rounds the long double index to the nearest integer, ties to even. It keeps the low 32 bits as unsigned and subtracts the lower bound, also as unsigned, so a negative index wraps and falls out of range. It runs the result through `check_subscript` against `element_count` and returns `elements` plus that offset. The subscript logic and the pointer are fused together. The test has to compare against `elements + l.element`, and anything wanting the position has to subtract the base back out.

I'll pull the rounding and checking into a function that returns the `uint32_t` offset. `element` then becomes the base pointer plus that. The out-of-range behaviour stays in `check_subscript`: error 9 and element 0. I'm not duplicating the arithmetic in two places, so both entry points will always agree. The header comment moves to the new function, and `element` gets a short note pointing at it. The test should assert the index itself for each lookup, alongside the runtime error value.